The cheque-writer demo turns the amount into words inside its own change handler. It parses the text, picks the fraction format, calls NumToWords and sets the caption of a plain label by hand. The demo should show the library's currency label doing this work. The handler should only pass along the format and the parsed value, so the demo shows how the component is meant to be used.

Right now AmountChange does everything itself. When TryStrToFloat fails, it writes "(not an amount)" into a plain TLabel. Otherwise it picks ffUnitsWords or ffHundredths from the InWords radio button and sets the caption from kel::NumToWords with "dollars" and "cents". That duplicates what kel::TCurrencyLabel is for. So I'm changing the Words field to that type, and BuildMainForm has to create it with Add<kel::TCurrencyLabel> instead of Add<TLabel>. The existing SetAutoSize(false) and SetBoundsRect calls stay, so the wrapped box keeps its size.

The handler becomes two calls. SetCurrFractionFormat takes the radio choice. SetValue takes the parsed value, or -1 when parsing fails, and -1 makes the label show its error text. The unit names and the error wording then depend on the label's own defaults. I still need to check that they read "dollars"/"cents" and that a negative value really produces the error text rather than a formatted negative amount. A typed negative amount will now show the error too. A test should pin down a valid amount in both formats, non-numeric input, and what a literal -1 displays.